Today the purge's judgement of a stored track name is locked inside the broken-link collection. That collection only answers "remove or not", so nothing else can ask why a name is kept: present, on an unreachable volume, or never checked at all. Expose a per-name verdict with the same caching and the same rules, so other callers can report on links without running the purge.

At present CollectBrokenLinks turns each stored name into UTF-16, skips anything AlwaysKept passes (URLs, names too long for a path buffer, malformed UTF-8), and asks an anonymous CachedExistence whether the name IsMissing. That gives a bool. It folds three distinct cases into false: the file exists, the name begins with "/" so there is nothing before the slash to test, and the volume is unreachable. Any caller wanting more detail would have to copy the cache and the rules, and the copy could drift. I will lift the logic into a public LinkJudge that returns a four-way LinkVerdict: Present, Missing, Offline, Kept.

The cache stays a private nested class behind a unique_ptr, so the header does not expose its members. That means an out-of-line destructor, and the class is non-copyable. It still asks the tester once per sheet and once per volume. AlwaysKept moves inside Judge, so a verdict of Kept covers it. CollectBrokenLinks then keeps only Missing, and its output should not change. Tests should pin each verdict: a "/x" name, a URL, malformed UTF-8, an offline volume, and a cue-sheet track. They should also check that repeated names on one sheet or volume still reach the tester once.